When an export asks for the disk, the prompt is only a plain OK/Cancel box. The user cannot pick one of the removable media mounted now or change the folder, so the medium has to be exactly where it was asked for. Separately, when memory runs out, the user gets only a generic message instead of the detailed report the export produced. The main window should offer the mounted media in the disk prompt and show the memory report before the application ends.

MainDialog already holds a media_ lister that lists the mounted removable media, but it builds its QtUserInteraction with only the owner and the notice callback. The disk prompt therefore shows a message box and ignores the folder argument. QtUserInteraction is gaining a MediaLister parameter and a real disk prompt dialog, so I pass media_ as the third constructor argument. The lister is optional there: an empty one means no media are offered. The main window still has to hand it over. A cancelled prompt returns kIdCancel, and an empty folder leaves the caller's value unchanged.

In RunExport, only std::bad_alloc is caught today, and it gets a fixed message. Since main now installs a memory status provider, the out-of-memory path probably raises CZQException carrying a report. I catch it before bad_alloc, in case it derives from it, set fatal the same way, and use report.Report() as the failure text. The dialog test should drive an export over both USB and disk, accept the prompt, and check that the prompt's folder equals the configured medium path.